The checks that run beside the front end cannot start the statement walk until the whole label pass has ended, even though the walk mostly needs only the normalised text. That wastes the overlap the checks are meant to have with the front end. The walk should start as soon as the normalised text exists and hold off only on label operands until the labels are final. Its findings must not change at all: the same diagnostics, positions and transfer targets, whether the labels become final before, during or after the walk. A randomised test should show this.

Today `ChecksBesideFrontEnd::Run` scans the label definitions and then waits on the `labels_` latch before doing anything else. Only after that does it check duplicate labels and call `WalkStatements`, so the walk is strictly serialised behind the label pass. In the test file, `WalkWithLookAhead` builds `WalkOptions` with the definitions, `keep_statements` and `labels_ahead`, calls `WalkStatements` on final labels, and then runs `CheckLabelCounts`. The existing random test compares looking labels up at once (ahead 0) with looking them up through the ring (`kMostLabelsAhead`).

The walk only needs the label table for label operands, so I'm giving `WalkOptions` a `const std::atomic<bool>* labels_ready`. While it reads false, `DeferLabelUse` keeps the use in a waiting list and never touches the table. The first use after it turns true moves the waiting uses into the ring, in order, before adding its own. At the end, `ResolveLabelUses` waits on the flag, so the walk always finishes against final labels. The alternative is to keep the latch, but a latch's non-blocking check, `try_wait`, may return false even once the count has reached zero. An atomic with release/acquire plus `wait`/`notify_all` gives both the check and the blocking wait at the end. The runner then swaps the latch for the atomic. It walks into a separate report and absorbs it after `CheckDuplicateLabels`, so a duplicate label still comes before anything the walk found at the same offset.

The risk is ordering. Uses set aside must resolve exactly as if they had been looked up at once: same targets, same diagnostics, same transfer order. There are three edge cases: the flag is already true before the first label operand, it turns true somewhere in the middle, or it turns true only after the last operand, so everything waits until the end. The abandoned path must also still end the wait. Setting the flag from the destructor covers that.

To test it, `WalkWithLookAhead` gets an optional delay. When the delay is set, the helper points `options.labels_ready` at a local atomic and starts a `std::jthread`. That thread sleeps for the delay, then stores true with release and notifies. I declare the `jthread` after the atomic so it is joined before the atomic goes away. With no delay, the helper behaves as before, so the existing test is untouched.

The new test runs seeds 1 to 150. Each seed builds 300 grammar parts, choosing the grammar variant by seed parity, and assembles them. It compares the plain walk (ahead 0, labels final) with a walk using `kMostLabelsAhead` whose labels become final after `seed * 5 % 400` microseconds. The delays spread from 0 up to just under 400 microseconds, so some runs should land before, inside and after the label operands. The test should pin down identical diagnostics, identical `stands_at`, and, transfer by transfer, equal counts, `operand_offset` and `target`.